In the skin editor, the value list shows only two columns: parameter name and value. Users cannot type a new value into a row. Each parameter's value should be editable in place. Those edits should show up in the live preview and be saved into the skin that goes back to the host.

Right now OnCreated inserts two plain columns, "附加参数" and "参数值", into the value list and stops there. No cell accepts typed text, so CollectEditedSkin and RefreshSkinPreview only ever see the parameters as they were loaded. I'll move the column setup into a helper that also inserts an edit-text element in column 1 at level 2, the row level, and registers a static edit callback. The engine invokes that callback with a plain calling convention, so it can't be a member call. When it gets code 65558 it keeps the new text, refreshes the preview, and answers 0.

Two small accessors will read and write the cell text for a row. When the skin is collected, I'll walk every row and store the leading integer of its text as parameter row+1. LeadingInt32 tolerates stray text after the digits. An empty or non-numeric cell probably becomes 0; I still need to check what LeadingInt32 returns in that case. Loading a skin will have to fill the cells too.

Tests should type a value into a cell and check that the returned skin bytes carry it at the parameter offset. They should also confirm that untouched parameters, including -1, round-trip unchanged.